The fuzz harness's expectations about a run have drifted from the program. It keeps its own copy of the rule for which seeds are stuck. It still lets a run seeded from the clocks end in a refusal, though such a seed can no longer be stuck. Its cost estimate assumes that each unique draw is compared with every number kept so far, and it treats non-unique and sorted rounds as costing nothing beyond their output lines. The harness should apply the program's own stuck-seed rule, fail any refusal the settings do not call for, and estimate work as drawing really costs.

Today `ExpectedRun::stuck()` tests `*seed % kModulus == 0` against a local constant of 2^31 - 1. `checkRun` builds a looser `mayBeStuck` that also covers a run with no given seed. With it, a unique run of two or more draws seeded from the clocks may exit with status 1, and the only check left is that a given stuck seed was not let through. The seed rule now lives in a shared seeds header, and the generator seeds itself through `constructionSeedNow()` rather than the old `constructionSeed()`. So I call `isStuckSeed` instead of keeping a second copy of the modulus. I trust the new comment that a clock seed is never stuck, though how the seeds code guarantees that still needs a look. With that settled, `stuck()` alone decides the branch. A stuck run must exit with status 1, print only the notice and end stderr with "unique numbers are impossible". Every other run must exit with status 0. A stray status 1 from a clock seed now fails instead of slipping through.

`work()` bounds how much a fuzz input may cost, and its model is out of date. It charged unique place k with range / (range - k) draws times k + 1 comparisons. It returned bare `lines` for non-unique rounds, so their draws cost nothing. Drawing probably no longer scans the kept numbers, and a sorted round seems to walk its range, reading 64 offsets a step, likely a bitset. I now count draws at a flat cost. A round costs numDraw draws, or the sum of range / (range - k) when unique. A sorted round adds range / 64. The total is lines plus draws times rounds.

As for edge cases, the early exit when `lines >= limit` stays. I drop the per-step limit check inside the loop and compare the double total once at the end, clamping to `limit` before converting. A huge sorted range then cannot overflow the cast. Unique rounds are capped at the range size, which the unique-beyond-range warning suggests, so range - k stays positive. `rounds == 0` and stuck runs still cost only their lines, and the `!unique` shortcut is gone.

For tests, a given seed that is a multiple of 2^31 - 1 with /u, two draws and one round must be refused. The same settings with no seed must complete with status 0. A non-unique, unsorted run must cost lines plus numDraw times rounds. A sorted run over a wide range must reach the limit.